The events command handles `--orb` and `--degrees` badly. A wrong `--orb` value always gets the same "bad orb" message, whether the aspect name is unknown, the orb is out of range or the value is malformed. Only one value is checked when `--orb` is repeated. An `--orb` followed by a state file takes the file name as another orb. `--degrees` given the same longitude twice (10 and 10.0, 0 and -0) reports each crossing twice. `--degrees` without the cross kind is silently ignored. Each case should get a clear, specific refusal or the correct result.

Today `--orb` is checked through `Refusing` with `kTextBadOrb`. Its lambda walks the split list and returns the first item that `AspectOrb` rejects, so every failure gets one generic message. `Refusing` only checks the value that counts. With `MultiOptionPolicy::TakeAll`, the option's value is really every given `--orb`, so a bad entry in an earlier or later `--orb` can get past the check. The `orbs` callback then dereferences `*AspectOrb(item)` without testing it, and the `--degrees` callback does the same with `*Degree(item)`. Neither callback should ever assume its input is valid.

For the wording, I want a small helper that names what is wrong with one NAME=DEG item. If `AspectOrb` accepts it, there is nothing to report. If there is no '=', it is a malformed orb. If the name before '=' gives `AspectIndex` 0, the message is unknown aspect, echoing just the name. If the part after '=' reads as a number but `AspectOrb` still refused the item, the number is out of range. Anything else is malformed again. The order matters: the name is judged before the number, so "foo=999" reports the name. This needs two new program texts, `kTextUnknownAspect` and `kTextOrbOutOfRange`. They probably have to be added to the text data in both languages, along with `kTextDegreesNeedCross`.

Rather than bending `Refusing`, which by its comment fills one text number with one item, I'll attach a plain `CLI::Validator` that runs the helper over every item and returns the first mistake. I'm also adding `allow_extra_args(false)`. Without it, `--orb trine=5 my.qvs` lets CLI11 take the state file as a second `--orb` value, which then fails as a bad orb, or worse, the positional goes missing. How the returned string reaches the user as a refusal probably goes through the same refusal path as the other options, but that needs a look. The `orbs` callback gets an `if` around `AspectOrb` so that it can never dereference an empty optional.

For `--degrees`, the callback now skips items that `Degree` rejects. The validator is still what refuses them. It adds 0.0 to each degree so that -0 becomes 0, converts to radians, then sorts and removes duplicates. Without the sort and dedup, 10 and 10.0 are two entries and the cross search finds each crossing twice. Sorting also makes the order of degrees in the filter independent of how the user typed them. Converting to radians before comparing is fine, because equal doubles give equal results.

`EventOptionsMistake` already refuses the cross kind without `--degrees`. I'm adding the reverse case: `--degrees` given while the filter has no cross kind returns `kTextDegreesNeedCross`, instead of quietly doing nothing.

Tests should pin these down. A bad value in the second of two `--orb` options is refused. "nonsense=3" names the unknown aspect. A known aspect with an orb beyond its range gets the out-of-range text. "trine" with no '=' and "trine=abc" get the bad-orb text. A state file placed after `--orb NAME=DEG` is still read as the state file. `--degrees 10,10.0,0,-0` yields exactly two sorted longitudes. `--degrees` without the cross kind exits with a usage error.